The convolution GEMM tiles leave throughput on the table on AVX-512. Each tile covers only 8 channels by 32 pixels. It reads its inputs through per-k offsets plus a pixel base, and it leaves its activated results in a scratch buffer that the caller still has to copy into the output. I want the AVX-512 path to reach much closer to its multiply-add peak. Small maps such as 7x7 must not get slower from extra padding. Edges must still be handled correctly, and the chunked accumulation has to keep its precision at the level of OpenCV's layer.

Right now a tile takes `TileArgs` with `in`, `koff` and a pixel base `p0`, and reads x[k][p] at `in + koff[k] + p0`. It starts a total at the bias in `tmp[m * NR + j]`, adds each `kChunk`-sized chunk accumulated from zero, and leaves the activated result in `tmp`. `kMaxTileFloats` exists only to size that scratch buffer. The AVX-512 tile is 8 rows by 2 vectors, which is 32 pixels. So every tile pays for a store into `tmp` and then a copy by the caller. The 16 accumulators also leave FMA issue slots empty, because each weight gets two vector loads and eight broadcasts for only 16 multiply-adds.

The main step is to widen the AVX-512 tile to 3 vectors, 48 pixels, with 24 accumulators. Per weight that is three loads and eight broadcasts for 24 FMAs. I expect this to reach about 93% of peak on a panel streamed from L2, against about 80% for two vectors. Going to four vectors would use 32 accumulators and leave no registers for the broadcasts, so three is the limit. The wider tile does pad small maps more, though. A 7x7 map has 49 pixels and needs two tiles at either width, so the 48-wide tile just does extra work there. I add `tileKindFor(isa, pixels)` for this case. It keeps the 32-pixel tile whenever 48-pixel tiles would pad the map by more than their roughly 15% speed gain. `tileKind` stays as "the widest tile". The Winograd plan then picks its tile with `tileKindFor` over its tile count and stores the chosen `TileKind` in the plan, because `cols` and the run function have to agree.

I am also changing what a tile reads and writes. Inputs become a panel laid out as x[k][j] at `in[koff[k] + j]`, so `p0` goes away. That panel is either a packed copy with `koff[k] = k * NR` or the blob itself when the inputs lie in rows of it. Either way the tile reads one sequential stream per k. Outputs go straight to `out[m * outStride + j]`, limited to the first `rows` rows and `cols` columns. The total now lives in registers or in a local array, so `tmp` is gone and `kMaxTileFloats` gives way to `kMaxTileRows` for callers that still need a bound. The chunking rule itself stays as it is: zeroed accumulators per chunk, then added to a total that starts at the bias.

The edge cases are partial tiles and reads past the end. When a tile reads the blob in place, a full-width vector load can run past the last needed pixel. With 48 columns it can touch up to 47 floats beyond it, so the zero slack after the phase planes has to grow from 32 to 48. Stores for a partial tile need masks. I am moving the lane-mask helpers out of the Winograd code so they can be shared, as `laneMaskAvx2` and `laneMask16`. The old 16-lane helper evaluated `1u << n` for any n below 16, so a negative n was undefined behaviour. The new one clamps n to the range 0 to 16.

Other pieces have to follow. The scalar, AVX2 and AVX-512 tile bodies all need rewriting to the new arguments. Every caller has to build panels or offsets without `p0` and pass `out`, `outStride`, `rows` and `cols` in place of a `tmp` copy. The Winograd plan has to use the chosen tile. The Winograd-versus-GEMM layer benchmark in the benchmark file is coupled to the kernel internals, and I drop it there. The GCC `-Wmaybe-uninitialized` suppression in the kernels file also needs a fresh look once the tile code is rewritten.

Tests should compare each ISA's tile against a reference convolution, using K values that are not multiples of `kChunk` and pixel counts that leave partial tiles at both 32 and 48 columns. They should include maps near the switch point, such as 7x7, to check that each choice from `tileKindFor` gives the same result. They should cover both the packed-panel path and the in-place path, where reads run past the last pixel into the slack. Every activation type should be included, and the error should stay within the precision we hold against OpenCV.